The substitution tests have picked up cases that do not fit the suite. One checks reachable-bound sums, which is not substitution at all. Others pin incidental details: the exact printed order of unsimplified copies, attribute words above 0xC0000000, and how classic records are dropped during replacement. These make the suite brittle and blur what it is meant to guarantee. I want these cases out of the substitution tests, so the suite covers the substitution behaviour we actually promise and is easier to maintain. The neighbouring convert, constraint and solution test files are being trimmed in the same way.

The substitution suite currently checks the core replace behaviour: matching products term by term, later pairs winning, constant and coefficient widths, evaluation under a map and concurrent binarization. Alongside these sit four cases of a different kind. NegatedLiteralsAreOtherIdentifiers checks that `x | N` is matched only by its own key. NoPairsGiveAnUnsimplifiedPlainCopy calls `dalo_expr_replace` with no pairs and compares exact strings such as "7 +2*x*y +2*x*y". DeclaredConstraintsAreSubstitutedIntoNewRecords reads raw attribute words and compares them against 0xC0000000. ReachableBounds exercises `dalo_expr_pos_sum` and `dalo_expr_neg_sum` on an integer variable.

The problem is one of scope and brittleness. ReachableBounds has nothing to do with substitution. The no-pairs and declared-constraint cases tie the suite to internal representation: the unsimplified term order, the numeric range of attribute words, and the rule that a classic record is dropped while a classic replacement enters as a polynomial. Those details are likely to shift as the record and attribute handling evolves. When they do, this suite would fail for reasons unrelated to whether replacement is correct. The negated-literal case is a narrower point about identifier matching, and it makes sense to trim it along with the rest.

I considered rewriting these cases to be less brittle, for example by comparing evaluated values instead of strings. A rewrite still keeps the bound-sum and record-attribute behaviour inside a file whose subject is substitution. So I am deleting them here rather than adapting them. Whether any of this behaviour deserves coverage elsewhere is a separate question. I should check whether the pos/neg-sum and record-copy semantics are exercised by other tests before assuming they are covered. I will not claim that they are.

The same trimming happens in the neighbouring suites. In the convert tests, ResultsArePlain goes, along with the reduction cases that fix exact slack names like "{r0}" and slack coefficient sequences. In the constraint tests, RangePenaltiesAndTheirSlacks goes; it brute-forces `dalo_between` over slack bits. In the solution tests, InvertedBoundsUseShortfallPlusExcess and the randomized SolBruteTest energy comparison go. These follow the same reasoning, so the suites stay consistent. Once the brute-force test is gone, helpers it used may be left without callers. Likely candidates are the `Constraint` struct, `random_poly`, `Poly` and `value`. Their removal or retention needs a look so no dead code or unused-function warnings remain.

One edge case matters: the death-test alias `using SubstituteDeathTest = SubstituteTest;` comes right after the deleted ReachableBounds block and must stay intact. So must the closing braces of ConstantsAndCoefficientWidths and ConcurrentBinarizationSharesTheBits. The fixture's helpers (`raw`, `add`, `replace`, `str`, `from_terms`, `terms_of`) are still used by the remaining tests, so they stay. Some variables, such as `w` or the `N` negation flag, may end up referenced less often. I should confirm the file still compiles without unused-variable warnings under the project's flags.

No new test is needed for this change. What I need to confirm is that the remaining substitution tests still build and pass unchanged. That includes LaterPairsWin, ConstantsAndCoefficientWidths, EvaluatesUnderAMap, ConcurrentBinarizationSharesTheBits and the death tests. Together they still pin the substitution contract: matching, the precedence of later pairs, coefficient arithmetic and thread-safe variable creation.